At start-up, when another program holds langues.xml, the language check gives up and answers "FR" as if French had been chosen. The stored code is left alone, but the user silently gets French. Start-up should report that no code could be read, so the caller can look again later rather than settle on French.

Right now ensureLanguageCode returns defaultCode() whenever openWithRecreation fails, and it ignores whether use() ran at all. A file held by another program therefore looks just like a missing or broken one and turns into "FR". The stored "gb" survives, but the answer is wrong. I want the function to return an optional. It should answer nothing when the failure is down to the file being held, which TableFiles::isHeld can tell apart. For a truly unreadable or uncreatable file it should still fall back to "FR". Callers also need to choose how long to wait, so I pass a FreeWait that defaults to Bounded through both openWithRecreation and use. Callers of ensureLanguageCode probably need updating for the optional, and that still needs a look.

The LanguageChoiceHeld test should pin down that a held file gives nullopt both under the default bounded wait, whose bound the fixture sets to zero, and with FreeWait::None. In both cases the stored codes must stay at "gb" untouched.